When the effect fails today, the host's error text says almost nothing. A missing or malformed config.xml or fx.js, a GL context that can't be made, a script that throws in set-up, preRender() or draw(), or an input or frame too large to upload are silent. The frame may then show what an earlier frame left. Error text should name the cause, with script errors given at their line in fx.js. Separately, an instance that is saved (After Effects drops it without a set-down) or released should not keep frame-sized GL storage alive.

Right now getErrorText returns only Context::Current().GetErrors(). Every other failure is lost. globalSetup returns false with no word when glContext->init or loadEntryPoints fails. A malformed config.xml throws and takes its reason with it. resetup runs Scripting::Execute and ignores the result. preRender and render do the same for the script's calls. grabIntoTexture drops the result of grabPixels, and ResetInputTexture drops that of its own grabPixels, so a refused upload leaves the texture with the last frame's pixels, and draw() then runs on them. I want the text to read as an account of what went wrong, in three groups with different lifetimes. Set-up errors last until the next globalSetup. Script set-up errors last until the next resetup. Frame errors are cleared at begin and preRender. getErrorText joins them in that order, around the archive's own damage() text and the context's errors.

For script failures, Scripting already gives errorText() and errorLine(), but the line counts within the built text that TrellScript makes. That text has a prelude of TrellScriptLineOffset lines, then fx.js, then the setup() call. I'll map the line back. At or below the offset there is no useful line, so I give the message alone. Within the script's line count I write "fx.js line N". Past the script, the error is in the trailing call, so I drop the number. The awkward part is syntax errors, which already end in "(line N)" or "(line N, end of input)" using the built line. I'll strip that suffix only when it matches the exact built line and is followed by ")" or ",", and carry the ", end of input" over so it isn't lost. I count the script's lines from its newlines; resetup stores the count in scriptLines so the frame-time calls can use it. When fx.js is missing, the script fails at its first call. Reporting that would hide the real cause, so resetup records only the unreadable-file line.

For unreadable files, the cause depends on BlobReader. If no archive is open, the files were looked for in the working folder, so the archive's failure is told once, at the front of the set-up errors, and the file line says it isn't there either. If an archive is open, find() tells whether the member is absent or empty. For a damaged archive or one over the bound I add nothing, since damage() already explains it.

At frame time, if the render target doesn't hold the requested frame after Reset and no input has already failed, I say whether the size is over Texture's bound or the target couldn't be made. Draw is skipped whenever a frame error exists, so stale content isn't drawn. After draw() I check again, because the script may release the instance's target or resize it. grabResultBegin's existing size check becomes a shared holdsFrame.

Memory is the other half. A saving host drops the unflattened instance without a set-down, so flatten must give back the render target and input texture, and releaseSequenceData must do the same before ReleaseSequence. GL objects can only be deleted with our context current, so this goes under FrameLockGuard, and is skipped if the lock isn't taken. The next frame rebuilds the storage. Sequence::Reset and ResetInputTexture should also release a broken resource before making its replacement, instead of leaking it.

Tests should cover several cases. Thrown values and syntax errors should give the expected text and line, including throwing toString or lineNumber getters. Line mapping should cover prelude, body and trailing call. Each missing-file message needs a check. A frame with a refused input should not run draw(). Heap use should stay bounded per live instance across saves and set-downs.